Windows subclassed with the Unicode flag still get their messages passed on to the replaced procedure through the ANSI call. Several callers do this: the skinned form, the MDI client, controls, popup menus and the combo box's edit child. Text-carrying messages can then be converted to the wrong character set on the way down. Passing a message on should always use the character set the window was subclassed with, and this must still hold after Release, for the message being handled.

The subclass helper records whether it installed its thunk as Unicode, and its link's own PassOn already picks CallWindowProcW or CallWindowProcA from that flag. What it exposes publicly is only the raw WNDPROC through Previous(). Every caller then calls CallWindowProcA on it with its own window handle. So a window subclassed with unicode=true has its wide messages passed on as ANSI ones. The flag is known in one place and ignored everywhere else.

Rather than also exposing the flag and trusting each caller to branch, I replace Previous() with CallPrevious(const TMessage&) on TWindowSubclass. It does the dispatch itself. Subclass now stores the window and the unicode flag next to previous_. Like previous_, they are not cleared by Release, so a call made from inside WM_NCDESTROY after releasing still reaches the right procedure. I factor the W/A choice into a small CallWindowProcAs helper in an anonymous namespace, so the link's PassOn and CallPrevious share it. All callers switch to CallPrevious. In MdiClientWndProc the saved copy of the procedure is no longer needed, because the subclass keeps previous_ itself. Calling CallPrevious before Subclass is not supported. A test should subclass a Unicode window and check that a text message reaches the previous procedure in wide form. It should also keep the release-first WM_NCDESTROY case, which passes on through CallPrevious after Release.